Writing to the memory block at a position near the largest int, such as INT_MAX - 2 with four bytes, pushes the end offset past what an int holds. The write should be refused and reported. The error flag gets set, a debug message says the file cannot grow further, and capacity stays untouched.

The memory block grows by whole steps when a write goes past its current size. From the test, SetPos(INT_MAX - 2) succeeds on a block sized by Init(64). A four-byte Write from there has to compute position plus length, and that passes INT_MAX. In int arithmetic the sum probably wraps negative, or the step rounding overflows, so the growth logic asks for a bogus size or writes out of bounds. Before computing the new end, the write path needs a check that position plus length stays within INT_MAX, done without adding the two in int. When the check fails, the write stores nothing. It sets the error state, logs "#DEBUG: Memory file cannot grow any further", and leaves the buffer unreallocated.

I expect the return value to be the position the write stopped at, INT_MAX - 2, since no bytes were written. The test should pin down all of this together: SetPos succeeds, Write returns INT_MAX - 2, HasError is true, exactly that one log line appears, and GetCapacity is still 64. It should run right after Init(64) clears the earlier error, so that any prior error cannot hide this one.